The render command has three rough edges that the integration tests do not catch. It may not find its own archive when the executable lives under a very long path. It can leave a mix of old and new outputs when a folder sits where an output file should go. It may fail to feed ffmpeg when it starts with no standard input at all, as it does under a service manager or after `<&-`. We want each case covered end to end. A deep path must still render. A blocked output must fail with one line naming it and leave everything untouched. A closed stdin must still produce the mp4.

The test helper `run` forks, sends stdout and stderr to files in the scratch folder, changes directory there, and can replace PATH before it calls `execv`. Standard input is always inherited from the test runner, so no test can start the render command without fd 0. I'll add a `closedInput` parameter that defaults to false, so existing callers don't change. When it is true, the child closes descriptor 0 just before exec. Closing it in the child, not in the test process, keeps the gtest runner's own stdin intact.

The closed-stdin case matters because the first pipe the program opens lands on descriptor 0. The code that connects that pipe to the encoder's stdin then probably dup2s a descriptor onto itself and closes it, and the encoder gets nothing. The fix belongs in the subprocess layer, which has its own unit test for this. Here I want the end-to-end check: render with `--archive` into a fresh `out` folder with stdin closed, require status 0, and expect exactly show.mp4, show.srt, show.vtt and show.wav. The test needs ffmpeg, so it skips when `findProgram("ffmpeg")` finds nothing. PATH is left as it is so ffmpeg can be found.

For the long path, I'll extend `PlaysFromItsOwnArchiveInAnyFolder` rather than write a near-duplicate. It will build a folder of 100-character 'd' components until the path is at least 600 bytes long, copy `kRender` into it as glowmoth-render, and run both programs in a loop. Each run uses PATH set to /nonexistent, so no encoder is found and the y4m fallback runs. Each run expects show.srt, show.vtt, show.wav and show.y4m, then removes `out` so the next run starts clean. The failure message includes the program path's length, so a failure points at the long-path case. The copy only works if the archive travels with the binary, which this test already relies on for `kRender`. The program probably stops using a fixed-size buffer for its own path. The sibling program test now expects /proc/self/exe, which fits that.

For all-or-nothing output, I'll add `AFolderWhereAnOutputGoesChangesNothing`. The setup creates `out/show.vtt` as a directory and writes "an older film" into `out/show.y4m`, then renders with PATH set to /nonexistent. The render should exit with status 1 and print exactly one line of stderr that mentions show.vtt. The folder listing should still be exactly show.vtt and show.y4m, with no staged or scratch leftovers. The y4m content must compare equal, because y4m is the output that would replace it if commit went file by file. The OutputFolder unit tests cover the commit and rollback logic directly. This test checks that the command surfaces that error as one line and exits with status 1.

One edge case: `slurp` reads the whole file, so I compare with `==` inside `EXPECT_TRUE` and a short message. That avoids dumping a mismatched binary y4m into the log if the check fails. The blocked-folder test doesn't need ffmpeg, so it always runs. The closed-stdin test is the only new one that can skip.

What the tests pin down: the exact file sets in each case, status 0 or 1, a single stderr line that names the blocking entry, and old content left untouched.